Path settings can only be filled in with the browse button today. Users want to drag a file or folder from the desktop or a file manager onto a path box, or onto its browse button, and have it taken like a chosen path. Meanwhile the box should show that it accepts the drop, and drops on other controls should be ignored.

This header is the view core. It already names events such as clicks, typing, drive picks and dragging through the Verb enum, so that a failure message can say what the user was doing. It has no notion of a drop, though. The main window is about to wire an on_drop handler onto a path box and its browse button, so the view core needs two things. The first is a static takes_drops(control) check, which lets a platform view highlight a control while something is dragged over it and offer the drop only to that control. The second is files_dropped(target, paths), which takes the system's UTF-8 paths and passes them to the model.

I keep the decision about what a drop means in the model. It handles the wrong count and the wrong kind of entry there, through path_dropped, and reuses put_path from browse. In the core, a drop on a control that takes none is simply ignored. Adding Drop to Verb lets a failing handler be reported the same way as the other events. A test should check that a drop on a path box or its browse button reaches the handler, and that a drop on any other control does nothing.